The SIGXFSZ handler installed by keepWritingPastFileSizeLimit is called `noted`, but it records nothing. It only stops the signal from killing the process, so the oversized write fails with EFBIG. Its name and placement should make that purpose clear to readers.

keepWritingPastFileSizeLimit leaves SIGXFSZ alone if it is already ignored. Otherwise it installs, through actionOf, an empty extern "C" handler named `noted`, which sits in an anonymous namespace just above it. Beside noteTermination, which really does store a flag, the name `noted` suggests the signal is being recorded somewhere. The real point is that catching the signal turns a process kill into a failed call. Declaring an extern "C" function inside an unnamed namespace is also murky: C language linkage and internal linkage pull in different directions.

I'll rename it `letGo` and move it to file scope next to noteTermination, with a comment saying the interrupted call fails instead, with EFBIG for SIGXFSZ. Behaviour does not change: the body stays empty and the same SIG_IGN check guards installation. Any other users of `noted` probably need a look, though it seems to be used only here. A test could set a low RLIMIT_FSIZE, write past it, and expect EFBIG instead of termination.